When the settings file fails to load at startup, or the data folder cannot be written, the window still saves settings later. It writes back entries it never read, including the data version and record counts, and that breaks every later start. Such runs should refuse to save and tell the user why.

Right now FormCreate copies files.settings into ctx_.settings and goes on. Any later save, whether a page's save button or storeEntry on a change, writes that whole array to disk through saveSettings. If files.reached is Nothing, that array holds defaults rather than what is on disk. The data version and record counts would then be overwritten, and the next start would fail. So right after the settings are taken, I'll decide once whether this run may save. If nothing loaded, I'll call ctx_.saves.refuse with the SettingsNotLoaded text plus files.error. If settingsNotWritable is non-empty, I'll refuse with the SettingsNotWritable text, the system folder path and that cause. Otherwise I'll call saves.loaded(files.settings), so the saves object has a baseline.

This decision goes in a helper of its own, not inside the try block, because the try can throw partway and the decision must still hold. saveSettings returns a bool, so the save buttons only report success when a write actually happened. A download also has to call loaded again, or later saves would compare against the old file. Tests should check two things: a run with settings that failed to load never writes, and saves still go through after the window's own download.